The arena screen still cannot be opened. Asking the CCB factory for the arena page, its opponent rows (page 40) or its ranking rows (page 41) does not give a working loader for their page classes, so the arena never builds. These three IDs should produce their arena page and row classes, loaded as layers like the other finished pages. Then the arena shows its opponents with their award text and its ranking list, and the row benchmarks for pages 40 and 41 can build rows at all.

In `getCCBLoader`, `CCB_ID_ARENA_PAGE`, `CCB_ID_ARENA_CONTENT` and `CCB_ID_ARENA_RANKING_CONTENT` sit in the long fall-through group whose comment says each page's case arrives with its page class. Each entry notes its class and loader kind, and for these three that is `CArenaPage`, `CArenaContent` and `CArenaRankingContent`, all of kind layer. So the arena IDs still go down the shared path for pages that are not done yet, and never reach a real loader for their classes. The arena classes now exist under `Arena/`, so these three entries are ready to move out of that group.

I follow the pattern the file already uses for finished pages, such as the guild war cases just above. I include the three arena headers and give each ID its own case returning `CLayerTemplateLoader<...>::loader()`. The notes in the group already say layer, so I see no reason to pick a different loader kind. I drop the three entries from the pending group so each ID is handled only once, and leave the other entries there, such as the regiment war and activity ones, untouched. A short comment marks the arena block. Along with this, the ranking row's medal lookup is pulled out into `CRankinglistRankContent::medalFrameOf`, returning null outside places 1 to 3. That is probably so the arena ranking rows can share it, but I still need to check that.

Tests should pin down that the factory returns a non-null loader for each of the three IDs, and that the node it builds is of the matching arena class. The new benchmarks rely on this. `BM_ArenaOpponentRow` and `BM_ArenaRankingRow` build 200 rows through these IDs and stop with "page 40 did not build" or "page 41 did not build" if the factory fails. `medalFrameOf` deserves checks at 0, 1, 3 and 4, and `parseAwardInfo` on a 1,000-entry string with a trailing `|`.